Today the program always writes its log beside its own executable, and the log never says which program wrote it, which version it was, or where the program looked for its data. When the data folder is missing, the user gets no clear explanation, and a bug report's log cannot be tied to a build. The program should settle where its folders are before anything else starts. The log's opening lines should name the program and its version, say where data was found or where it was looked for, and say where the log itself went.

Right now the module list starts with "os version", then "log", then the cache, archives, decoders, materials and tree modules. StartLog opens a file named after the executable in the executable's folder, using LogFileNameFor(platform::ExecutablePath()), and writes nothing else. The modules test expects exactly four log lines: "Log Started", the damaged-cache report, the test's own "between" line, and "Log Finished". Nothing in that sequence records the version or any folder decision.

The folder choice has to happen before the log opens, because the log's location can now depend on it. When the folders go into the user's area, the log goes there too. So I'm adding a "folders" module between "os version" and "log", with ChooseProgramFolders as its start and ForgetProgramFolders as its finish, plus a ProgramFoldersChosen probe like the other modules have. StartLog then opens CurrentProgramFolders().log_file. Its first line is ProgramName() plus ProgramVersion(), followed by whatever DescribeProgramFolders returns. I'm putting this in StartLog rather than having each module log its own setup, so the header is always the first thing in the file, right after "Log Started". It also keeps the folders module free of any dependency on the log, which starts after it.

In this test there is no data folder, so the description must cover that case. It should give one line saying the data folder was not found and where the program looked, and one line giving the log's path. That makes seven lines where there were four. The existing cache and "between" lines move down three places. Since the test runs from a plain folder, the log should still land beside the test binary, and the "Log : " line should carry exactly the native path the test computes. I'm asserting that exact path, so a mismatch between what is described and where the file was actually written will show up. I'll keep a std::string for that path, since the test needs it twice.

Other things change along with this. The program-level tests count starts, so their count goes from nine to ten. Their probe table and the ServicesUp string each gain one entry. The viewer's run path should check CurrentProgramFolders().source before building the Viewer. If no data folder was found, it shows a message, falls back to stderr if the message box can't be shown, and returns 1, relying on the log for the details. Since the version now appears in the log, it makes sense to also answer --version and --help on the command line before any module starts. Unknown arguments return 2 with the usage text, and no folders get chosen in that case.

In this file the test pins down four things. The order now includes "folders" second. ProgramFoldersChosen is true after initialization and false after finalization. The log header reads " app_tests " followed by the version. Then come the not-found line and the log path line, ahead of the cache report. The existing check that the cache index ends up as four zero bytes stays as it is.